Two GDI test files each carry an identical copy of a small scope guard that deletes a device context when it goes out of scope. The duplication should go, so that every test uses one shared definition and a fix to it lands everywhere.

Right now this test file and another GDI test each define their own struct Dc. It holds an HDC, calls DeleteDC on it in the destructor when it is non-null, forbids copying, and converts implicitly to HDC. The two copies match line for line, so they can drift apart for no reason. The test helper header already collects shared test utilities in namespace kt. I'm moving Dc there rather than into a new header, because that header already holds things like TempFile.

For that to work, the helper header has to include kro/gdi.h so that HDC and DeleteDC resolve. This file then includes test_util.h and writes using kt::Dc. That way helpers like textDevice and the existing tests keep saying Dc with no other edits. Behaviour does not change, including the null check. The other file gets the same using. While I'm in the header I'm also reformatting its access specifiers and the EXPECT_FAILS_WITH macro. The existing tests building and passing unchanged is enough to confirm the move.